The editor tests check a failed save (disk full, folder not writable, deck changed by another program) in a separate test with its own setup, fault injection and follow-up checks. That logic largely repeats what the card-editing scripts already do. I'd like these cases to be rows of the card-editing table, written as short scripts like the others. Each row should cover both adding and removing, check what the user sees, check what is on disk at that moment, and show that the next try succeeds. The helpers should also be simpler so the scripts stay easy to read.

Today `failedCommands` runs a small program of its own. It opens a deck through `e.edit(rows)`, which returns the path through an odd comma expression. It then types a card or walks to card 1 and records `state()`. Next it either calls `failNextCommit` on the connection, or waits 20 ms and rewrites the deck with an extra row. It presses Add or Remove and checks the message title and the start of its text. Finally it compares rows on disk, the counters and the state, and retries. Separately, `editCards` plays a `Script` through `Editor::play`, which compares the pressed button's message exactly and the editor state after each step. The two tests cover the same editor actions. Only the failure cases have their own plumbing, which is why they are hard to read alongside the other scripts.

My plan is to make the failures steps in the script language. A step starting with "!" sets up a fault for the next save. "!disk full" and "!folder not writable" map to `Fault::DiskFull` and `Fault::FolderNotWritable`. "!changed by another writer" waits 20 ms, so the file gets a modification time of its own, and then writes A, B and X. A "=" step compares the rows on disk, joined with ';', instead of the card and buttons. That covers the old check that a failed save leaves the deck whole. In `play` I split each act into its first character and the rest once, and dispatch on that.

The failure message includes detail after "Cannot save", so an exact comparison cannot work. Message checking becomes a prefix match: an empty expected message means no message at all, and otherwise the shown text must start with the expected one. `QVERIFY2` prints the actual text when the check fails. Every script runs on "Letters", so `edit(rows)` can return void, and `editCards` reads `e.deck("Letters")` for the final rows and for `readersDiff`.

The data rows come from a loop over the three faults, with an add case and a remove case for each. For the add case, the failed step must still show "typed|card <+..", which proves the typed card is kept. A "=" step then shows the rows on disk, and retyping and adding succeeds. For the remove case, the editor stays on "A|a ..->" after a plain failure. After another writer's change the deck is read again and lands on "| <+..". So the script walks back with "@1" before the second "-", and the final rows are the on-disk rows without the first, plus a blank row. The other writer's row becomes "X|x" so it fits the "question|answer" format.

The end-of-script count check moves into `editCards`. The number of cards is the position of the first "|" row, or the whole list if there is none, and the blank rows are the rest. Every expected list keeps its blank rows at the end, so this matches the old count of trailing blanks. The old per-failure check that `BlankRows` is 0 right after the failure is no longer made separately. Only the final counts are checked. The `mnuDecks` check that `type` made now happens after every step in `play`, so `type` only fills the boxes.

While I'm here I'll tidy a few helpers. `rowsOf` walks with `EOF_`/`MoveNext` instead of absolute positions. `state()` uses a small `on()` helper for each button. The image test uses `answered` for the message box and the file dialog. The xlwt test names the expected "Ireland|Dublin" card and a card count of 11 instead of computing them. The tests should pin down three things: a failed save leaves disk and editor unchanged apart from a re-read after another writer's change, the message starts with the expected text, and the retry writes onto the deck as it is on disk.